The cross-feed stage has two separate implementations. One is used when every cross-feed allpass holds at least four samples. The other is a whole-block fallback for shorter allpasses, and it needs two block-sized output buffers in every instance. The fallback duplicates the cross-mix and low-pass logic, which risks the two drifting apart, and it costs memory for a rare case. I want one code path for all allpass sizes, the extra per-instance buffers gone, and unchanged audio output.

Today `runCrossFeed` first checks whether every `crossL[k]` and `crossR[k]` has `getsize() >= 4`. If any is shorter, it copies `tankInL`/`tankInR` into `crossOutL`/`crossOutR` and runs each stage's `processBlock` over the whole block. It then applies the cross-mix sample by sample, runs `mapStereo` for the low-pass, stores `lowpassLanes` and returns. Otherwise it walks runs in which no allpass wraps and does four samples at a time, with the low-pass recursion interleaved. The short-allpass case exists because an allpass under four samples would read, within one four-wide step, values it writes in that same step, so vector stepping is wrong there. The fallback repeats the cross-mix and low-pass, which is the main maintenance risk.

Rather than keep a second path, I fold the condition into the main loop: the four-at-a-time step runs only while `fourAtOnce` holds. When it doesn't, every sample falls through to the one-at-a-time remainder that already finishes each run. That remainder probably uses the same per-sample allpass, cross-mix and low-pass steps, but I need to confirm it covers a full run correctly, not only a tail of up to three samples. With the fallback gone, `crossOutL`/`crossOutR` have no users, so I drop them from the class's per-pass work arrays. A test should render with at least one allpass shorter than four samples and compare the output against a straightforward per-sample reference. It should also use block lengths that are not multiples of four, and mixed stage sizes.